Several numeric kernels each carry their own hand-written CPU dispatch clone list, and the copies have already drifted: one kernel builds only an AVX2 and a default variant while the rest also build AVX-512. The set of instruction sets we dispatch on should be decided in one place and apply the same way to every vectorised kernel. Changing targets, or building with a toolchain that lacks the attribute, should then mean one edit, and every kernel must still give bit-identical results on any CPU.

In this file, spectrumSums, planckExponents and planckQuotients each spell out target_clones("avx512f", "avx2", "default") directly. So do energySum, squaredResiduals, normalSums and the wavelength-axis check in other files, while sampleSums lists only "avx2" and "default". The comments depend on every clone producing the same bits, with products kept apart from multiply-adds under -ffp-contract=off, so the clone list itself does not affect results. That makes it a good candidate for central configuration. I'll put a single HALDEN_VECTOR_CLONES definition in common/CpuDispatch.h, include that header here and in the other kernel files, and replace each attribute with the macro. I prefer this to another round of careful copying, because the sampleSums mismatch shows how copying fails. A macro also leaves room to define it as nothing on a compiler or platform without target_clones.

Whatever list the header settles on will now cover sampleSums as well, so its clone set may grow. planckExponents and planckQuotients use 64-byte GridLanes vectors, which still have to lower correctly in the default clone. The comment above spectrumSums names AVX-512 and AVX2, so it needs checking against the macro's final contents. I'm folding wavelengthsRise and wavelengthsRiseBy into one function with an optional margin at the same time, so its callers need updating. Tests should pin each kernel's output bit for bit against a plain scalar reference, ideally on machines that select different clones, and should cover the wavelength check with and without a margin, with NaN in the first element, and for lengths that are not a multiple of four.